Code reads file modification times in several separate ways. CSystemFiles::ModifiedAt calls stat and takes whole seconds, networkd compares timespecs, and dhcpcd has its own nanosecond helper. I want one shared way of reading a file's write time so that every caller agrees on the value and on how it is rounded.

Today ModifiedAt calls ::stat on Path(absolute) and returns st_mtime as whole seconds. The networkd client has its own WrittenAt and Later over st_mtim. The dhcpcd client has LeaseWrittenSince built on ModifiedNanoseconds. These are three readings of the same fact. The lease-watching clients are moving to a shared file-times header with a "before" snapshot and a "written since" test. Here I only need ModifiedAt to read from the same nanosecond source instead of doing a second stat. If I left the separate stat in place, the two paths could drift apart.

The value ModifiedAt returns must stay whole seconds. Plain integer division truncates toward zero, so a stamp before 1970 would round up. To match st_mtime, which rounds down, I subtract one when the remainder is negative. A missing file still gives nullopt. A test should check a positive stamp, a negative stamp with a nonzero fraction, and the missing-file case.